The `save` and `load` tags take a file name that can come from text the player types, yet nothing keeps that name within the save folder. A name that points elsewhere is passed straight to saving or loading. Both tags should refuse such a name, log a clear message naming the tag and the file, and leave the game state and persistent data untouched.

Today both handlers in CSaveTags check only that a `file` parameter is present. The `save` handler then calls SaveData().SaveGame(file, true) and WritePersistent(true). The `load` handler calls SaveData().LoadFile(file) and logs kNotLoaded if that fails. Whatever string arrives is used as given, so a scenario that builds the name from player input can reach files outside the save directory.

I'll add one private helper that both handlers call right after the missing-parameter check. If the name leaves the folder, it logs a new level-1 message with the tag name and the file, and the handler returns false before touching SaveData. That keeps the two tags consistent, and the refusal reads like the existing error paths. Rather than write my own path parsing here, I'll use a LeavesFolder check from file/DiskFiles.h. I still need to confirm it exists there, or add it, and that it handles parent-directory segments, absolute paths, drive prefixes and both separator styles. Tests should show that a plain name still saves and loads, and that an escaping name logs the message. They should also show that a refused `save` never calls SaveGame or WritePersistent, and that a refused `load` never attempts the load.